When a host closes the plug-in while its editor window is still open, the editor's teardown can leave the host's window in a bad state, or can fail while it is being torn down. The editor should hand the host window back cleanly in that case, just as it does on an ordinary close.

The editor's members are destroyed in reverse order of declaration, after the destructor body runs. Any release of the host window therefore happens only after most of the editor's state has already gone, if it happens at all. I want that release to run as early as possible, while the components and the typeface are still alive. The plan is a small HostWindowRelease helper that holds a reference to the editor. I declare it as the last member, just after analyserBlock, so it is destroyed first. I prefer this to code in the destructor body because the helper is built once every other member exists and can probably be reused. What it does exactly still needs checking against the host-window handling on each platform.

For the test, the end-to-end harness has to cover a host that unloads the plug-in while the window is open. The EditorWindow destructor must then skip effEditClose when host.isLoaded() is false. I am also moving the 20-second idle loop from the preset-browser test into EditorWindow as runUntil, so a new test can wait on the window without copying that loop.